The collection node class reaches into the global application object for everything it needs. That covers the database, the open document, the collection manager and the app-wide current node. Because of this, a collection cannot be built or exercised against anything except the one live application, and tests cannot hand it a separate database or model set. Collections should work against the application context they were created with, and the manager should pass its own context to the collections it loads. Existing callers that build a collection with no context should keep working unchanged.

Right now CCollection calls theApp() wherever it needs shared state. AddToTreeUnfilled, LoadTypes and UpdateRow call theApp().GetDatabase(), and so does the AddAtTypePlace helper. DeleteNode gets the manager through theApp().GetCollectionMgr(). DeleteType uses theApp() to forget the node in the document, clear the manager's current node, and clear the application's current node. None of this can be pointed at a different context, which is exactly why these paths are hard to test on their own.

I'll give CCollection a CAppContext reference, m_context, set in every constructor. The row-based constructor and the name/description/type/id constructor both take the context as their first argument. The default constructor delegates to a new context-taking constructor, passing theApp().Context(), so code that builds a bare collection behaves as it does today. The other constructors have no such fallback. Their callers have to change, and the obvious one is CCollectionMgr::LoadCollections, which will now do new CCollection(m_context, rows). I still need to search the project for every other place that builds a collection from a row or from a name, since each of those calls will stop compiling until it passes a context.

The database, the document and the notes sheet are held directly on the context, so those calls turn into m_context.Database() and m_context.Document(). The collection manager and the current node are a separate matter. I'll reach them through CCollectionModels::Of(m_context), which offers Manager(), CurrentNode() and SetCurrentNode(). The folder tree and the other list view take the same route, so collection-side state stays in one place. Hanging the manager directly off the context would tie the data layer to collection types. AddAtTypePlace is a free template with no member access, so it reads the database from collection.Context(). I need to check that CCollection has a public Context() accessor, or add one. The list view already uses the same pattern with list.Context().

DeleteType needs the most care. The order of clean-up has to stay the same: forget the node in the document, clear the manager's current node if it is this type, clear the models' current node if it is this type, then delete the tree item and remove the type from its denomination. I'll fetch CCollectionModels once into a local and use it for both the manager check and the current-node check. One thing to keep in mind: CCollectionModels::Of presumably always returns a reference, but Manager() can still return null. The null guards in DeleteNode and DeleteType have to stay.

The trash-can checks in DeleteNode and AddAtTypePlace are left as they are. So are the null-database early returns. With an injected context, a context with no open database is a realistic case, and those paths should still fail quietly by returning false. Holding a reference means the context must outlive every collection. Collections are owned by the manager, and the manager takes the same context, so that should be fine. I'll also confirm that nothing copies or assigns CCollection, because a reference member deletes copy assignment.

For tests, I want to build a context with a test database, create a CCollection with it, and check that LoadTypes and UpdateRow hit that database and not the global one. A DeleteType test should set the models' current node to the type being removed, then check that both the models' current node and the manager's current node end up null afterwards. A last test should check that the default constructor still binds to theApp().Context().